The distance reader keeps its own digit test, and it returns bare status numbers (0, 2, 3) that the calculators pass back as exit codes. The same character tests are copied across several files, and the status numbers carry no names. There should be one shared definition of each character class, and named statuses, so that the code stays consistent and is easier to read.

Today read_distance tests a one-character argument with a local is_decimal_digit. If that character is not a digit, it accepts h or m without regard to case. Any other single character returns status 2 with the unrecognized message. A distance that is not greater than zero, including a NaN, returns 3. Success returns 0. Other places have their own copies of is_blank and is_digit, and the callers compare race.status against a literal 0. The character classes now get a single home in the number-text header as constexpr is_digit and is_blank. So I delete is_decimal_digit here and call is_digit. The new is_digit still accepts only '0' to '9', so the one-character rule does not change. This file probably still needs an include of that header if it does not already have one.

For the status codes I return race_ok, race_unrecognized_distance and race_distance_not_positive. RaceArguments.status becomes a RaceStatus from race_status.hpp. The values have to stay 0, 2 and 3 (and 5 for out of range) because the callers return them as exit codes. A test should pin down those exit codes for "x", "0", "-1", "h", "M" and a valid number. It should also confirm that "7" is still read as miles.